The streaming files page is both too strict and too trusting. It refuses ordinary names, such as one containing a space, and removes files with an unquoted command. At the same time it lists and offers any name the module reports, even `../x`, one with a terminal escape, or one that is too long.

Wanted behaviour:
- Names that quoting can carry work normally.
- Untrusted module names are shown escaped, marked as not usable, and never sent.
- A failed schedule write leaves the key and the schedule as they were.
- Escape, or closing the page, stops an upload or a log fetch cleanly.
- Absurd log sizes fetch nothing.

Today a delete sends the file name bare, as in `rm -f /mnt/a.ts`. Because the name is unquoted, the page guards it with a wide refusal list. Spaces, semicolons, pipes, dollar signs, backslashes, quotes and similar characters are all rejected, both when a listed file is deleted and when a local file is uploaded. The refusal is right in spirit but throws away harmless names like "a b.ts". Meanwhile the display path passes module names straight through `settings::ToUtf8`, so a name carrying ESC or `..` reaches the list as it is.

I want to quote the path in every command the page builds, so deletes become `rm -f "/mnt/a.ts"`. Once the path is quoted, only characters that quoting cannot carry need refusing on upload: the double quote, newline, other control bytes such as 0x01 and 0x7F, and names past the length limit, tested with 117 characters plus ".ts". I considered keeping the old blacklist and just adding quotes, but that would still refuse names the shell now handles. Checking a name against what quoting can carry is the narrower and more honest rule.

Names coming from the module get their own treatment. `DisplayName` should go through a shown-name escaper, so ESC appears as `\x1B` both in the file list and in the schedule cell. A separate per-item flag records whether each name can be used; it is cleared in `Open` alongside `m_names`. Names that fail get "  [name not usable]" appended, and for them Delete and Schedule Add stay disabled. Even when the operation is called directly, nothing is executed and the page message names the file. Those names are:
- `../x`
- names with control bytes
- the 243-character name
- `q"uote.ts`

A Latin-1 name is a subtle case. It is displayed as UTF-8 but must be deleted under its original bytes, so the command has to use the raw key name rather than the display string.

Failure ordering matters when a schedule write fails. This can happen when the ".upt" name pushes the tuner block past its size. In that case an upload must not remove or `mv` over the existing file. It should remove only its `.tmp`, skip the remaining files in the batch, and say "could not be written" with the file name. A delete whose schedule write fails should execute nothing, keep the entries, give back the pass-through it took away, and say "not deleted".

For cancelling, a press and release of Escape that both land inside one block must still stop the upload. So the upload should remember that a press happened during the transfer, not only look at the key's current state, and a press before a transfer starts must not cancel the next one. Log fetches get the same treatment for Escape and for closing the page: stop, restore logging mode, leave no partial file, and ask the user nothing. Module sizes are signed 32-bit values, so a reported size of 0x80000000 or 0xFFFFFFF0 is not positive. Such a fetch reads nothing and says "could not be fetched".

The tests should pin down:
- the exact quoted commands
- the marked item strings and the disabled buttons
- the zero exec count for untrusted names
- the Latin-1 delete command
- the block counts at which Escape or Close stops a transfer
- key contents left byte-identical after a schedule write failure

The CAM panel and playout page tests move alongside this, so their includes and helpers probably need a look as well.